Appending a message to a contact's history file gives a caller no chance to note where the record will land, and no way to hold the append back, before the bytes reach the disk. When an append fails, the caller learns only a bare result code, with no reason it can pass on to the user. We want a caller to be able to learn the record's offset and bytes ahead of the write, and to stop the append if it must. On failure errno should say why, and the user should be told that messages are not being kept. We also need a way to read back a whole message record at a given offset.

Today CHistoryFile::Append takes an optional Written callback. It hears the message number only after the record is in the file, while the file is still held. Anything that wants to record where a message sits, such as a journal that must be on disk before the record, has no hook ahead of the write. A failed append also returns WriteFailed and similar codes with errno in whatever state the cleanup left it. Some paths never set errno at all, such as the UINT32_MAX overflow checks in AppendRecord and Reconcile.

I'll add a Placing callback to Append and to AppendFirst. It takes the offset and the built record bytes, and it is called after BuildRecord and the size check but before WriteAt. If it returns false, the append stops with WriteFailed and nothing written, and the callback sets errno. I prefer a pre-write veto to extending Written because the ordering guarantee has to be "noted before the record can be". A post-write hook can't give that without writing and then cutting back. At the controller level, AppendHistoryMessage wraps a path-aware Placing the same way it wraps Written. I'll also make HistoryFolder public and add TellNotKept so callers can report the errno. To keep errno meaningful, cleanup such as the cut back after a failure, unlinking a failed aside copy and ReportSetAside must save and restore it. The overflow returns get EFBIG. ReadRecordAt gives a reader the exact bytes at an offset, head included, and returns false when the file is shorter or a different kind of record starts there.

Edge cases: Placing has to work both in the first-write path, where the file has no whole header, and after Reconcile has moved the end. The offset it gets must be the final end. Tests should pin down several things. Placing sees the same offset and bytes that ReadRecordAt later returns. A false from Placing leaves the file byte-identical and errno as the callback set it. EFBIG comes back on overflow. ReadRecordAt rejects offsets past the end or at a header.